When "record.wav" cannot be written, the recordings fail silently today. The mixed recording ignores every file error and carries on writing into a broken file. The TVC recording's failed frame writes go unreported. The tape's "save.wav" recording closes without fixing its header. Each recording should instead stop cleanly at its last whole block, frame or run, with correct header sizes. It should say why in a message and let the window that started it reflect that it has stopped.

Right now MixRecording keeps its own std::fstream. It opens "record.wav" through OpenBinary and writes each block at a tracked offset with WriteAt, and nothing checks the stream's state. Start returns nothing, so the SAA1099 "Record" button cannot learn that creation failed. The tape's TapeOut checks the stream after a run, but then it just closes the file and shows "Wav File create error". That close skips FinishWavSizes, so the header sizes are left unfilled. Three places handle the same job three ways. A shared RecordingFile is the cleaner fix. It owns Create, Append, Finish and IsOpen, ends the file at its last whole chunk when a write fails, and calls a StopHandler. That beats patching each fstream user separately. So the header gains `#include "sound/recording_file.h"`. Both Start functions return bool and take an optional on_stop that defaults to nullptr, and the comments describe the new stop-on-failure behaviour.

Several things follow from this. MixRecording's "saa.dat" side file has to close when a write failure stops the recording, so I wrap the caller's handler in MixStopped. Active should come from the file's IsOpen and not from a separate flag, so the two cannot drift apart. The SAA1099 window and the hardware monitor probably need to pass handlers that reset the button colour and the "Record" box, and that still needs a look. Tests should check that a failed creation returns false with a message. They should also check that a failed write leaves a file cut at whole blocks with a matching header, shows a message, and calls on_stop.